The comment on vxfont_system calls its argument a "spec". That word is vague and probably does not match the wording used elsewhere for the string "face,bold,italic,points=12,...". The header should name it plainly as a font description, so callers know what to pass.

The declaration of vxfont_system takes a printf-style format that builds a string like "face,bold,italic,points=12,...". Its comment calls that string a "spec" three times. The comment also says when the call returns 0, that a value equal to a registered family name (any case) answers that font, and that anything else is rasterised and registered anew at each call. "Spec" is a loose word. The string describes a font, so I want to call it a "font description" the first time and "description" after that. This is only a wording change to the comment, so the signature, the format attribute and the behaviour stay the same. I keep every claim in the comment as it is: the 0 return, the case-insensitive family match and the new registration on each call. Other docs or comments that still say "spec" probably need the same wording, and I need to look for them. No test changes, because nothing the code does changes.